The colour palette grid in the barcode maker cannot be used with a screen reader. Assistive technology sees the grid as one unnamed widget. It cannot reach the individual colour cells, and it does not hear which colour sits under the keyboard cursor or which cells currently hold the foreground and background colours. A blind user choosing a colour gets no feedback at all.

The grid should present itself as a list called "色". Each cell should be an item named in Japanese by its colour and hex code, such as "赤 #CC0000", with "、前景色" and "、背景色" added when the cell holds that colour. The cursor cell should report keyboard focus, and the cells holding a colour should report themselves as selected.

Today TColorPalette is a custom-painted grid. Qt's default accessibility support gives it one generic interface with no children, so a screen reader cannot see the kCount cells at all. The widget already has what is needed to describe them. CellRect gives the geometry of each cell, CursorIndex gives the keyboard cursor, and CellLabel tells which cells hold the foreground or background colour. What is missing is a bridge from those to QAccessible.

I'll give the palette its own accessible interface built on QAccessibleWidget with the List role. Its child count is kCount, and it creates one lightweight child interface per cell with the ListItem role. The cells are not QObjects. Because of that, each cell is registered with QAccessible and its id is cached in a hash, so that child(i) returns the same pointer on every call. The palette interface deletes those ids in its destructor. Each cell holds a QPointer to the palette and counts as valid only while the palette exists. A cell's rect is its CellRect mapped to global coordinates. Its state reports focused when the palette has focus and the cursor is on that cell, and selected when the cell's label is non-empty.

Cell names come from the grid's layout. A row supplies a lightness word ("淡い", "明るい", none, "暗い") and a column supplies a hue, with the first column being greys from "白" to "黒". Each name is followed by the hex value and any label. That gives names like "暗いローズ #660033" and "白 #FFFFFF、前景色、背景色". The third row has an empty prefix, so the plain hue appears on its own. The focus change also has to be announced: a focus event for the cursor cell whenever the cursor moves while the palette has focus. I still need to check where the cursor moves in the widget's code.

The test should check the grid's name and child count and a sample of cell names across rows and columns, including grey and the double-label cell. It should confirm that indexOfChild and parent round-trip and that childAt at a cell's centre finds that cell. After moving the cursor with the arrow keys it should confirm that focusChild and the focused state follow it. After pressing F it should confirm that the names and selected states move with the foreground colour.